If an earlier Velmora still holds the user's instance socket but no longer answers, for example because it lost its window, a new start gives up. It prints that the running window did not take the files and exits with status 1, so the user cannot open the program at all. A new start should take that program's place, open its own window with its files, and tell the user in the status bar what happened. Later starts should then hand their files to the new window.

Today main calls ClaimInstance and switches on the role it returns. When the hand-over gets no receipt, ClaimInstance returns Unanswered, and main prints a message and returns 1. The old test treats this as deliberate: a program that accepts the connection but never reads must not be replaced. In practice that program has lost its window and will never read again. So refusing only locks the user out, with no window to turn to.

In TSingleInstance I want a TakeOver that removes the stale socket name and listens under it, sharing the tail of Listen. Listen's probe would still see the old socket connect and return false, so the path that skips the probe is needed. ClaimInstance then maps NoReceipt to TookOver when that works and to Alone when it doesn't, and Alone already has a branch in main. In main I keep the role in a variable, print to stderr that this one took its place, and carry on. Once the main window is shown I put a Chinese notice in its status bar through a new TForm1::ShowStatus. I post it before the files are added, so merge status text that comes later can overwrite it. The header comment needs updating to describe the new behaviour.

The test should bind a socket that listens and never reads, then claim with a 200 ms timeout. It should expect TookOver well within 5 seconds and a listening instance. A second start should then hand its files to the new one, and only those files should be received.